The source tree is formatted inconsistently. Some short functions sit on one line and others are braced over several. Long calls are wrapped at different widths, access specifiers are indented differently, and include blocks are ordered by hand. The tree should follow one consistent layout across all files, so that reviews show only real edits and not spacing noise. Behaviour must not change.

In the launch-slot helpers, several one-statement functions sit on a single line with their braces: key, LaunchSlotTitle, ReadLaunchSlot and LowestFreeLaunchSlot. The userStore().get call inside get is wrapped early, even though it fits within a wider line limit. Other files wrap the other way, past or before that limit. The cause is probably that no single formatter configuration is applied, so each file carries whoever last touched it. I want one rule set: function bodies always on their own lines, a column limit that lets get's call fit on one line, and includes sorted. I will apply it to every file in one reformatting pass rather than fixing files by hand, because hand edits would drift again.

Nothing semantic may move. kSection stays the same, key still concatenates the slot number and suffix, the slot functions return the same values, and FindLaunchSlot is untouched. In the test files, reordering includes must not break anything that depends on header order, so that needs a look. I expect the existing test suite to keep passing unchanged. That is the check, since this is purely layout.